When the journal replay at restart meets a file in the journal directory whose 80-byte prefix is not a journal prefix, the start does not end with a clear report that names that file. This holds for the file the last checkpoint names, for the oldest file, and for a replayed file's successor. The start should stop with a fatal "not a journal file" report that gives the file's name and offset 0.

Some files must not count as damage:
- A file still being made.
- A successor that a crash cut shorter than its prefix.

Reporting these as damage would block a valid restart.

Today `findNextFile` skips any file whose prefix does not read, and when `readPrefixOf` says the prefix is bad it looks further before skipping it. In that case it stats the file and, if the size is at least `kPrefixSize`, calls `setDamage` with "has no journal prefix". The size is taken after the read, so there is a race. A file being made can give a short read and then, by the time of the stat, show its full size. That harmless file is then called damage. `updateHeader` has the same weakness in another form: any short read of the prefix becomes "no journal prefix" damage, even for a file that is simply shorter than the prefix because it is being made or a crash cut it. Neither path records which file is not a journal file, so the caller cannot name it in a report.

My plan has three parts. In `findNextFile`, once the stat shows a whole prefix is there, I read the prefix again and call it damage only if that second read still fails as bad. In `updateHeader`, a short read with a known size below `kPrefixSize` returns false with no damage. A failed read still counts as damage. For the whole-file failures I keep the offending base name in a new `notJournal_` member, and in `findNextFile` I set `damage_` to "journal file X, offset 0: wrong magic number". `restart` must clear `notJournal_` along with `damage_`. The header still needs the member and a `notJournal()` accessor, which the server uses to raise INVJRNLFILE and exit with status 1.

A test should cover these cases:
- A zeroed first byte in the named file, in the oldest file, and in a successor each ends the start with status 1 and "name, offset 0".
- A successor truncated to 40 bytes gives no damage.
- A cut last record is dropped with its line.